The test and stub sources are wrapped at a narrower width than the project now wants. Many calls and signatures, such as the profile string checks and the GetPrivateProfileStringA and GetPrivateProfileIntA calls, are split across two or three lines even though they would fit on one. That makes the fuzz-style checks harder to scan and the diffs noisier. Reformat the sources to the wider line length the formatter is now set to, with sorted includes, so that running the formatter produces no changes. Behaviour must stay exactly the same.

This file holds the checks that compare the profile reader with the Windows calls. CheckStringRead fills a buffer with 'x' and reads into it through GetPrivateProfileStringA. ExpectedString applies ReadString's comment and blank-trimming rules to the raw value. CheckParamFile compares vorn::ParamFile's ReadString and ReadInt against the Windows calls. WalkEveryLine is the slow reference for winapi::FindValue, and CheckSectionSearch compares the two. None of this logic needs to change. What is wrong is only the layout: the formatter's column limit has been raised, and these sources were wrapped for the old, narrower limit.

The cause is plain. Under the old limit, argument lists spilled onto continuation lines aligned under the opening parenthesis. Under the new limit, most of them fit on one line. Where they still do not fit, as with the assignment of `copied` in CheckStringRead or the CheckParamFile signature, the formatter breaks in a different place. It moves the call onto its own indented line after the `=`, or carries only the last parameter over. I could rewrap these by hand, but any hand choice that differs from the formatter's will be undone the next time someone formats the file. So the tool decides every break, and I accept its output as it is.

Because this is a whole-tree setting, the same pass reaches the other sources too. That includes the stub that defines GetPrivateProfileStringA, GetPrivateProfileIntA and MessageBoxA, the Journal and Measurement code, and the profile corpus and read tables. Include sorting also moves "station/station.h" ahead of "winapi.h" in the stub. That is only an ordering change, and I expect it to be harmless, but it is worth confirming that neither header relies on being included first. In the test tables the formatter now puts the long `S(...)` read list one entry per line and packs the base-prefix cases into columns. That is noisier in this change but easier to extend later.

The edge cases are about semantics slipping in alongside the whitespace. Several lines join conditions that used to span lines: the quote-stripping test in WalkEveryLine, the trailing-blank check, and the comparison of ReadInt's result with the cast result of GetPrivateProfileIntA. When they are joined, the operators and parentheses must be unchanged, so that `&&` and `||` still group the same way. String literals, such as the "comments" corpus entry, must keep the same bytes when a break inside an initializer is removed. Raw-looking literals like the BOM bytes "\xEF\xBB\xBF" must not be touched at all.

Nothing else has to change by hand. The formatter configuration carries the new limit, and every affected file has to be run through it in this same change. Otherwise the next unrelated edit will drag reformatting noise along with it. I should look at whether any CI format check or editor settings pin the old width, and update them to match if so.

As for tests, there is no new behaviour to pin down. The existing suites are the guard. The string and int read tables, the ProfileInt base-prefix cases, the FindValue-against-WalkEveryLine comparison and the ParamFile checks should all pass exactly as before. Running the formatter again afterwards should produce no further changes, which shows the files are stable under the new settings.